Several places decide separately whether a real transform's conjugate-even spectrum takes the CCS layout, meaning N + 2 reals, and they disagree. The batch movers count CCE in that layout. The real-kernel wrapper and the multi-dimensional drivers do not. Scaling, buffer sizing and packing can therefore disagree for the same descriptor. I want one definition that every consumer uses, so the spectrum layout is decided the same way everywhere.

In this file, moved_counts sets half_complex when packed_format is CCS or CCE, or when conjugate_even_storage is DFTI_COMPLEX_COMPLEX. The real batch loop has an identical private packed_length. The real-kernel wrapper's ccs_layout and the driver's ccs_layout/packed_length leave out CCE. The engine's format_of treats complex storage as CCE. These are five copies of one rule, and they do not agree. I will put the rule in a shared descriptor header with three entry points. dft_spectrum_ccs_layout answers the yes/no question. dft_spectrum_reals gives the per-sequence length. dft_spectrum_format gives the effective packed format, CCE for complex storage, in the way format_of did. Every copy switches to these, rather than each caller being patched to match the others.

For moved_counts nothing changes, because its old condition already covered all three cases. The comment only needs to point at the shared header. The callers that used to exclude CCE are where behaviour probably shifts. These are the forward scaling count (n + 1 instead of n), the 2D/3D backward PERM path and the 2D scratch row size. I need to check that commit really binds CCE to the CCS-layout kernels before I rely on that. The in-place zeroing of out[n] in backward is rewritten to ask whether dft_spectrum_format is CCS, which keeps complex storage excluded. Tests should cover forward and backward real transforms, single and batched, for CCS, CCE, complex storage, PACK and PERM. They should check scaled lengths, strides and the bytes left untouched past each sequence.